Knowledge of which frames are subframes, and of when a page load has ended, sits inside the DevTools connection, and several window classes each subscribe to raw load events themselves. That spreads page-load tracking around and makes it hard to keep consistent. The wanted outcome is one per-page owner of this knowledge that every consumer asks, including the window navigation's check on frames that start navigating.

Right now the Page.frameStartedNavigating handler in WindowNavigation::subscribe asks m_connection.isSubframe(frameId) before it records a departing loader in m_leftLoaders. The other consumers ask the connection the same way: ShownPage, UnattendedStep and KeptDocumentServer. ShownPage, WindowPrerender and KeptDocumentServer also each subscribe to Page.loadEventFired or Page.frameStoppedLoading on their own. I'm moving both jobs, subframe tracking and load-end detection, into a PageLoads object. ShownPage holds a reference to it and exposes it as loads(). Consumers then listen for its ended signal or go through ShownPage::loaded.

In this file the only change is that the subframe check goes through m_page.loads() instead of the connection, plus the include. Going through the page rather than injecting PageLoads here keeps the constructor as it is, because WindowNavigation already holds m_page. The rest of the condition stays as it is: the session match, m_sent > 0, !m_stepCommitted, and the loader differing from m_stepLoader. A test should check that a subframe navigation does not add its loader to m_leftLoaders and that a main-frame one does. I still need to look at whether PageLoads learns about subframes before Page.frameStartedNavigating arrives.